Each parameterized test file defines its own lambda or functor for naming test instances, and the case structs name the field differently (label in some, name in others). The naming of test instances should be uniform across the test suite, with one shared helper and one consistent field name, so new parameterized suites don't copy boilerplate.

Right now the write-fault suite's FaultCase carries a `label` field, and its INSTANTIATE_TEST_SUITE_P passes an inline lambda that turns `row.param.label` into a std::string. The other suites do the same thing in slightly different ways. The dialog placement and out-of-memory suites also use `label`. The hostile-input suite has its own CaseName functor, and the triangle and form suites use `name` through lambdas. The cause is only duplication. I'll rename the field to `name` everywhere and pass a shared ByName() from TestSupport.h, which probably reads `param.name` generically, so it has to accept both const char* and std::string fields.

In this file I include TestSupport.h and switch FaultCase to `name`. I'm also adding ExchangeWriter.h, which this file probably needs for the same shared-support work. I have to update any other use of `.label` in the file, but not the aggregate initializers, which are positional. The test names must come out exactly as before, e.g. "FlushToDisk", "Close" and "Move", so filters keep matching.